The matrix test files pull the whole `matref` reference-value namespace into scope with a using-directive, next to `using namespace qyr`. The constants and element functions (`kRnd6Det`, `kSpd5Chol`, `kBigSv`, `RndElem` and so on) are then referred to bare. A reader can't tell which names are reference data and which are library or local helpers. As either namespace grows, an unqualified name could become ambiguous or silently resolve to something else. The reference values should be named explicitly at each use, and every test should keep checking exactly what it checks today.

Today the anonymous namespace of this test file opens with `using namespace matref;`, and the test bodies use `kRnd6Det`, `kRnd6Sv`, `kRnd6Inv`, `kHilb6*`, `kSpd5`, `kSpd5Chol` and `kBigSv` unqualified. The file also has `using namespace qyr;` at the top. So unqualified lookup searches both namespaces, plus whatever the file defines itself, such as the `Rnd` and `Hilb` helpers used to build the inputs. Nothing is broken at present. But two using-directives in one scope are fragile: if `qyr` or `matref` ever gains a name the other already has, the tests stop compiling with an ambiguity. Worse, a local helper could quietly shadow a reference constant.

I'll drop the `matref` directive rather than the `qyr` one. The tests exercise `qyr` types like `TMatrix` everywhere, while the reference data is used in only a handful of places. So qualifying those few uses with `matref::` is cheap and makes the origin of each expected value obvious. I also considered narrower using-declarations for each constant. That still hides the origin at the point of use and needs maintaining whenever a constant is added. The kernel test file uses the same directive, so I'll give it the same treatment. That covers its `Rnd6`/`Hilb6` wrappers around `RndElem`/`HilbElem`, the block-inverse lookup, the log-determinant sum and the Cholesky block fill and checks. Another file that has its own directive will still compile once these two are gone, so the build itself will not find the rest.

The case table's initialiser line in `ReferenceValuesRandomAndIllConditioned` grows too long once qualified, so I'll break it one case per line. Likewise I'll wrap the `logDet` expression in the kernel test. `Rnd(6)` and `Hilb(6)` stay unqualified. That only compiles if they are helpers in this file or reachable through `qyr`/`qyrtest` rather than `matref` members, which I'll confirm by building. The indices into the tables (`r - 1`, `r % 5`, `[4][0]`) and every tolerance stay as they are.

There is no new behaviour to test. The existing tests are the check: the reference comparisons in both files must still pass with the same tolerances (1e-13 and 1e-7 for the cases, 1e-14 for Cholesky, 1e-13 for the huge-entry singular values, 1e-7 for the log-determinant). A clean compile without the directive shows that nothing still leans on it.